CSV and TEXT exports currently write NULL, an empty string and the text "NULL" all as the same empty value, so they cannot be told apart once the file is loaded back. Export tasks need an opt-in setting that writes NULL as \N, so all three values survive a reload exactly.

Today the advanced options dialog offers export tasks (type 4) only the compression group, as AdvancedScopeOf returns {false, true} for them. CExportFormatter's PrepareValue turns "NULL" into an empty value, which gives the collision. I'm adding a NullMarker bool to AdvancedScope, defaulting to false and placed last, so the existing brace initialisers for the other task types stay valid. Type 4 then spells out all six fields with NullMarker true. The header gets a m_nullMarker checkbox next to the others.

The dialog needs a "NULL values:" row that is hidden unless the scope allows it, is loaded from CAdvancedOptions::NullMarker and is saved in accept(). The option defaults to off, so existing tasks keep their output. The formatter has to take the flag. TEXT also needs its separators escaped, or the round-trip breaks. The dialog test should check that the checkbox is visible and unchecked for exports, that checking it persists, and that it is hidden for a copy (type 2).